The item walker that steps through an encoded stream works out each item's size with its own literal numbers. It uses 1 plus the width for unsigned integers, 2 plus the width for signed ones, 2 for flags and phrase marks, 2 plus the length for short strings, and 1 for user marks. The readers, string helpers and fixed-size lookup repeat the same arithmetic in their own copies. If one copy drifts from the format, the walker and the readers disagree about where items end. Item sizes should come from a single definition of the format, and the walker's behaviour and bounds checks should stay the same.

Today walk_step switches on the tag and computes size by hand. For unsigned tags it uses 1 + width, for signed tags 2 + width. For VOK_FLAG and VOK_PHRASE_MARK it uses 2. For the one-byte string tags it checks available < 2 and p[1] > available - 2 and sets text at p + 2. A user mark is 1. Each of these is then checked against the bytes available up to the end marker before the item is accepted. The same numbers appear in read_integer (through its `fixed` argument), in read_tagged_byte, in string_header_size and in fixed_item_size.

The format headers now describe every tag by a shape: a Form (number, signed_number, byte, text, safe, mark) plus a width, and head_size gives the header size for a form and width. I want the walker to ask head_size(Form::number, width), head_size(Form::signed_number, width), head_size(Form::byte, 1), head_size(Form::mark, 0), and head_size(Form::text, 1) for the short-string header. Then it agrees with the readers by construction. I could instead call fixed_item_size(tag) here. But that goes through a table lookup, and this is the hot path, which the file's header comment says keeps the description in registers. Per-case constant calls with known forms should fold to the same constants. I make the string header a constexpr so the bounds check stays two compares and one subtraction.

The includes also move: frame.hpp loses its format/ prefix, performance.hpp is replaced by rare_path.hpp, and I bring Form into scope locally with a using declaration. The string case needs its own braces now that it declares a local. The order of checks has to stay the same. Size is computed before any field is read, and the string check tests available < head before subtracting, so the unsigned subtraction cannot wrap.

Tests should pin down that each walked item's size matches the reader's advance for every tag form. They should check that a stream truncated by one byte at each item's end is refused with VOK_INVALID_STREAM. They should also cover short strings of length 0 and of length equal to the remaining bytes.